In the options dialog's short-cut tree, pressing F1 to assign it as a key opens help instead. Users cannot bind F1 to a command. F1 should be taken like any other key here, and the assignment should show against the selected command.

Today the short-cut tree, lstShortCut, already routes key presses through the dialog's event filter so they become bindings. F1 is probably caught first by the application-wide help handling, which opens help for the focused widget's context, so the tree never gets to record it. I don't want to special-case F1 inside the event filter, because help dispatch probably happens before the filter sees the key. Instead I'll mark the tree itself with the help-context property set to the "no help" value from platform/helpviewer.h. That way the help machinery steps aside for that one widget only, and F1 keeps opening help everywhere else in the dialog.

I still need to confirm that the help handler honours that marker. In the tools program test, after the space-key presses, I'll press F1 on the tree. Column 1 of the current item should then read "F1". The test then goes on to the Shift+Ctrl+F7 press and OK as before.